The File Extensions check keeps a per-user "Open with" choice whenever a key exists under Applications or App Paths for the program's file name. It never asks whether that registration still points at a program that exists. A leftover registration for an uninstalled application therefore makes its stale choice look valid, and the per-user extension setting is never reported. I want an "Open with" program to count as resolving only when its registration names a program that is not known to be gone. That way, leftovers from removed software are flagged instead of silently kept.

Today ProgramResolves treats a bare file name as resolving if classesRoot has a key at Applications\<program> or appPaths has a key under the App Paths list. It only checks KeyExists, so an empty Applications key, or one whose command points at a deleted executable, still counts as proof the choice works. HoldsAUserChoice then returns true and the per-user key is kept.

I'll check each registration's actual target. For Applications, the program lives in the default value of shell\open\command. For App Paths, it is the default value of the app's own key. I'll write a small helper that opens the key, reads the default value if it is a string type, and returns nullopt when the key is absent and an empty string when the value is not a string. The two registrations can then be walked in one loop over paired paths and accesses. A present registration resolves unless context.Paths().IsMissingFilePath says its text names a missing file. That needs a ScanContext, so ProgramResolves gains a context parameter and its caller passes one. I'm deliberately using "not known to be gone" rather than "proven to exist". An empty or unreadable value still counts as resolving, since I probably can't tell what Windows would do with it, and I'd rather keep a choice than remove one wrongly. I assume IsMissingFilePath copes with quoted command lines carrying "%1"; that is worth confirming.

Tests need updating. The existing Applications and App Paths cases currently create bare keys, so they should gain defaults that name an existing program. I'll also add a case where the Applications command names a program that is gone, and expect the per-user key to be reported.